Notification names and userInfo keys are typed as raw string literals at every post and observe site, so the preference controller and the editor that listens to it can drift apart without anyone noticing. A typo compiles fine and the notification is simply never delivered. Each notification and key should be defined once, so that senders and receivers are guaranteed to agree.

Right now MainPreferenceController posts "SetAudioParm", "SetKeyMovie" and "SetRingsGapTime" with QStringLiteral names, and it builds its userInfo maps with literal keys such as "KeyMoveDist" and "RingsGap". The audio editor controller observes the same names, spelled out as const char* and wrapped in QLatin1String, and reads the same keys back. Nothing links the two spellings. If one side is renamed, or "Movie" gets corrected to "Move" on one side only, delivery stops silently. I want shared constants in an editor notes header, EditorNote for names and EditorKey for keys, next to similar headers for the main window, waveform and player. Then both sides refer to the same symbol, and a typo becomes a compile error.

I'm keeping the existing string values, including the odd "SetKeyMovie" spelling. If the value changed, any observer I haven't converted yet would stop receiving it. The observe helper in the editor will probably need to take a QLatin1StringView instead of const char*. That means the constants have to be usable both there and in post(), and I should check that post() accepts that type too. The info map built in postNotification still uses literal keys like "Channels" and "BitRate", so the reader of SetAudioParm still needs a look. A test should post each preference notification and assert that the editor receives it with the expected userInfo values.